When a three-state checkbox is half-checked and the user clicks it, it becomes fully checked, but the page is probably not told that its selection changed. Listeners that track selection then miss this change. After that click, the page should receive the click and then a selection-changed notification, in that order.

Today the ThreeStateCheckBox test only checks the state after clicking a half-checked "ChkAll": selected() becomes true and halfChecked() becomes false. Nothing checks what the page hears. The selected flag was already true before the click; only the half-checked mark goes away. Because of that, the click path probably sees no change in the selected flag and sends no selectchanged event. From the user's side, though, the box moved from partly checked to fully checked, and a page that keeps its child checkboxes in step needs to hear about it. I still need to look at the checkbox's click handling and make it notify whenever the half-checked state is cleared, even when selected() itself stays the same.

In the test, I clear page_.seen just before the click. That way the earlier setSelected(true, false) and setHalfChecked(true) calls cannot leak events into the result. Then I assert that page_.seen holds exactly "click:ChkAll" followed by "selectchanged:ChkAll". This pins down both the order and that there is a single notification, not two.